Durable replacement of a file only works when the whole content is already in memory as one buffer. Large outputs, such as a file extracted from an archive, cannot be written that way. We want a file to be written in pieces yet still land whole or not at all. It should keep a given modification time and report the system's reason for any failure.

Today writeFileDurably does everything in one call. It makes a temporary file beside the target with mkstemp, sets its mode (the old mode, the umask-derived one, or 0600 for owner-only files), writes the single buffer, syncs, closes, renames over the target and optionally syncs the folder. Nothing in that flow can be fed incrementally. I will split it into a small writer object with open, write, commit and cancel, plus a setter for the modification time. writeFileDurably can then probably become a thin wrapper over it. Open creates the temporary with mkostemp and O_CLOEXEC and keeps the existing mode logic. Every write goes through writeAll. Commit applies futimens if a time was set, then fsyncs, closes, renames and syncs the folder.

The cleanup has to be robust. A private fail() records systemReason() before cancelling, so cleanup cannot overwrite the reason. The destructor cancels, so an uncommitted writer never leaves its temporary behind. Commit takes the descriptor out with std::exchange before closing it, so a failed close is not closed again. After a successful rename the temporary name is cleared, so a later folder-sync failure reports an error but does not delete the new file. SyncFolder also needs care: it must keep the fsync errno across close and report a failed close.

Tests should check that a cancelled or destroyed writer leaves the old file and no temporary, that a committed one carries the mode and modification time, and that a failure fills the error string.